The scan driver types the marker after 4000 filler characters. Each one goes as its own WM_CHAR into the editor's edit control, so this step is slow. It also fills the typed text, and the memory being scanned, with a long run of filler that has nothing to do with the test. The marker still has to end up deep in the control's text blocks, past the start of a freed block. Only there does the scan show whether freed memory is wiped. I want that kept, without typing thousands of filler keystrokes.

Right now run() writes a document that holds only the short Japanese phrase in code page 932. After the window opens, it posts 4000 'x' characters and then the marker, one WM_CHAR at a time. The filler exists only to push the marker deep into blocks that grow, move and are freed. The start of a freed block is soon reused and cleared, so a marker near the start would prove nothing about wiping.

I can get the same depth from the document instead of from keystrokes. Before the phrase I write 100 lines of 38 'x' plus CRLF. That is 4000 bytes, so the offset matches what the filler gave. The file goes out through tolvane::writeDocument as before.

The edit control opens with its caret somewhere, probably at the start. So before typing I post EM_SETSEL with 0x7FFFFFFF for both bounds, which moves the caret to the end, and then post just the marker. Both are posted messages to the same window, so they should be handled in order. The password and the marker are still typed character by character, so the reason for typing them stays the same. The header comment drops its mention of the filler, and the rationale moves to the place where the text is built.

One thing still needs a look: whether the control's blocks treat loaded text the way they treated typed text. The marker should still sit past the point where freed blocks are reused. A test should check that the saved document ends with the phrase followed by the marker, and that the scan stages still tell a wiped state from an unwiped one.